Writing a single parameter to the K730 drive has gaps, and the software version check before a transmit is too lenient. When a parameter's value spans two consecutive registers, one write should carry both registers together, not part of the value. When "confirm drive change" is on, writing a single parameter should ask "Change K730 parameter value?" and send nothing if the user cancels. If the drive reports a software version the program does not know, the transmit should stop with "Software Version not supported by program." It should not offer to proceed anyway.

The transmit tests already check that a single parameter goes out as one function 16 frame. They also check that a running motor limits which parameters are written. A parameterised table drives the version and model checks. That table still has two cases, NewerSmallVersionNo and NewerSmallVersionYes. In both, the drive reports version 100, the program expects 0, and the user is asked "Proceed anyway?". The write goes ahead on Yes. I want that question gone. A drive whose version is not in the program's list should get a plain refusal, "Software Version not supported by program.", and nothing should be transmitted. That becomes the VersionNotInTheList case: the drive reports 1880, the program has 1870, and no buttons are answered. NewerVersionBeyond130 used that same 1880-against-1870 pair. I am moving it to a drive at 1870 and a program at 1860, so it still tests a newer drive version that is known but does not match, and still expects VersionRefused. The VersionQuestion string is then no longer used, so it goes.

For two-register items, the test picks "Acceleration Time 1". It first asserts that the next entry in ParameterList sits at the next PRMADDR, so the premise cannot quietly become false if the tables change. It marks that next entry IsContinuation and transmits the single parameter. It then expects exactly two logged requests. The second request should be function 16, starting at the parameter's own address, with a count of 2. I read the first request as traffic the transmit makes before the write. I pin only its position, not its content. One gap: IsContinuation is cleared at the end of the test body, so if an ASSERT fails partway, the flag leaks into later tests. Probably it belongs in TearDown, or the test needs a guard. I'll look at that before finishing.

For confirmation, the test sets OptionConfirmDriveChange and answers Cancel. TransmitSingleParameter must then return false and show exactly one dialog text, "Change K730 parameter value?". The simulator's request log must stay empty. That last check matters most: the question has to come before any traffic on the link, including version or status reads. The production code has to ask before it opens any exchange. Asking between the read and the write would not pass.

TearDown currently calls SetDriveScan({}) before handing back to CommTest. I'm dropping that reset from this fixture. Probably the scan state is either reset by shared setup now or no longer touched by these tests. I still need to confirm that no transmit test leaves a scan hook in place that could leak into another suite. The other option resets in TearDown stay as they are.

On the production side, the version check loses its question branch for unknown versions and gains the unsupported-version refusal. Single-parameter transmit has to merge a continuation register into the same frame and respect the confirmation option. StandardSoftwareSkipsTheVersion and the model-mismatch cases keep their expectations, so the model question flow should not move.